Editable history combo boxes, such as the file page's filter and path address and the tool dialogs' mask boxes, autocomplete typed text from older history entries. Typing "*.c" can become "*.cpp", and in the delete dialog "*.o" can become "*.obj;*.txt" and delete files the user never named. The boxes should hold exactly what is typed.

Each editable history combo is built in its own place. PlaceCombo in the tool controls, and cmbPathAddress and cmbFilter in TfrmTamble::CreateFilePage, each make a QComboBox, set it editable and use QComboBox::NoInsert so that Enter adds no entry. None of them turns off the completer that an editable QComboBox gets by default. That completer fills the edit from the first matching item while the user types, so keyboard input gets replaced by an older history entry. I want one shared factory, NewHistoryCombo, in the form controls. It sets the combo editable, calls setCompleter(nullptr) and keeps NoInsert. The three sites then call it, so a fourth combo cannot miss the setting. The header comment should explain both rules.

Tests should send real keys to the combo and not call setEditText, because only real key input triggers the completer. The delete dialog needs a test that typing "*.o" leaves "*.o" in the box and that Enter deletes only the .o files. For the file page, typing "*.c" and a partial folder path must stay exactly as typed. Entering a parent path must then select that folder and not its subfolder that was visited more recently.